Choosing another language under Setup > Language, or changing the recent files from another place, does not reach every window that is already open. The File > Recent Files submenu keeps a private copy of the list and holds on to a fixed set of messages. Recent Files should always show the application settings' current list and speak the language the user chose, without the window having to be reopened.

Today RecentFiles is given a QStringList, a limit and a const Language& when it is built. It keeps its own files_, and callers push paths in through Add(), which moves a path to the top and trims the list to limit_. This means the list lives in two places: the submenu and whatever persists the settings. It also means the messages reference is fixed at construction. The main window is moving to a shared CurrentLanguage that signals changed, and to ApplicationSettings, which already carries portNameChanged. So the submenu should be a view. It takes ApplicationSettings& and const CurrentLanguage&, Files() forwards to the settings, and Add() and the limit go away. Ordering and trimming then belong to the settings alone. I keep Rebuild() as the single place that fills the menu. Probably it runs whenever the settings report that the recent files changed, and again on a language change.

Other code has to follow. The construction in MainWindow::ConnectDesktopFiles, and any caller of Add(), need a look, since opening and saving must now record paths through the settings. Removing a missing file when it is chosen also has to go through the settings. Tests should check three things: an entry added through the settings appears at the top of the menu, choosing a vanished file removes it from the settings, and switching language changes the submenu's wording.